The settings window gets the calibration-curve viewer's extrapolation-box refresh through a separate setter, which the calibration wiring code calls. I want it to be one more of the settings hooks that the shell supplies, so that all of the settings window's outside dependencies are given in a single place.

Right now SettingsWindow::fill_controls calls a standalone fill_extrapolation_box_ member. That member is set through set_extrapolation_box_hook from connect_calibration_viewers, which captures a viewer pointer. So the settings window depends on the calibration wiring, and that wiring has to include the settings header just to reach it. Everything else the settings window needs, except the decay-cutoff edits, already comes in through its Hooks struct in Shell::connect_settings_window. Moving this callback into Hooks as fill_extrapolation_box means the shell gives every hook.

In the shell, the lambda looks the viewer up with window<calibration::CalibrationCurveWindow>() at the time it is called, instead of capturing a pointer. When no viewer exists it does nothing, which keeps the old null check. For that the shell needs the curve-window include, and the old setter call in the calibration wiring goes away. A test should check that filling the controls calls the hook when it is set and is harmless when it is empty.